The "Test Displays" check box on the configuration page always comes up unchecked, even when the unit is already running its display test. It should start from the unit's actual state when the page shows, without sending any command, so the user sees the truth and can switch the test off.

Right now a CommandCheck binding carries only a label, the command text and a CommandAction. When the page shows, ShowUnbound handles Selector and falls through to the default for everything else, so the check box never reflects anything. The binding has no way of saying what the unit's state is, and the page has no reason to touch the box. I'll give FieldBinding an optional EnableRule, `checkedIf`, that CommandCheck accepts as a defaulted fourth argument, so existing callers don't change. ShowUnbound then gets a CommandCheck case that calls setChecked from that rule. I'm reusing the EnableRule predicate type rather than adding a new one, because it already reads the page, status included.

The rule for Test Displays reads bit 0 of byte 19 of the Display status. It must guard against a short status section, and I'll gate on StatusByte(Display, 0) being at least 122 before reading byte 19. I still need to check that setChecked here cannot run TestDisplays, so that showing the page sends nothing. The test should set that bit and reload, then expect the box to be checked and testRoutine to stay false. A click after that should uncheck it with no messages.